The wave-list key test types "X0" straight into the list widget. A real user's keys reach the frame's window first, and the test fires them before the opening exchange with the instrument has settled. The test should mirror real use, so that it checks that typed keys play notes and send no SysEx.

Right now the test opens the wave selection, clicks row 40, clears the captured SysEx and sends X and 0 with keyClick on the list itself. That skips how Qt routes keys: from the top-level window to whatever widget has focus. A shortcut or filter on the frame could swallow the keys, and this test would never notice. Also, the instrument's start-up replies may still be queued when the sysex buffer is cleared. Late output would then land after the clear and could be mistaken for output caused by the keys.

So first I wait briefly with QTest::qWait(50). Then I run the pending uiQueue work, call deliverHeld on virtualXV, and run the queue again, because the replies may post further UI work. Only after that do I clear f.out.sysex. I keep setFocus on the list and send the keys to f.frame.windowHandle(). The assertions stay as they are: the current row is still 40, no SysEx goes out, and short messages do.